The worker's claim loop decides how many more jobs to claim by counting the claimed-execution rows the database holds for its process. That count can be wrong in two ways. Some rows belong to no running job: a claim committed after its session was lost, or an execution a Python thread dropped without running it. Other rows are already finished, but their outcome could not be stored while the server was down. Such rows use up the worker_threads budget, so the worker can stall. It should base the limit on what it actually runs, give unheld claims back to ready, and store pending outcomes before it claims anything new.

Today process_available_jobs takes a connection and calls query_builder::claimed_executions::count_by_process_id. It compares that number with ctx_->settings.worker_threads and skips the claim when the limit is reached. A DbError or a failure to get a connection logs a WARN and returns. The number is whatever the database holds. Rows this process no longer tracks in its claim ledger still count, and so do rows whose run finished while the outcome write failed. In both cases the worker can sit at its limit doing nothing, and the unheld rows stay claimed until some other recovery notices them.

The ledger in the context already knows which claims this process actually holds. I will take in_flight from ctx_->ledger_active_count() instead of the database count. I would rather not make the SQL count smarter, for example by filtering on state, because the database cannot tell a live claim from an orphaned one. Only the ledger can. The orphaned rows still need handling, though, so I will add give_back_unheld_claims. It reads the process's rows with find_by_process_id, keeps those whose id is missing from ledger_snapshot(), and hands them to transitions::release_claimed_batch. Any row that batch returns stays claimed. I log each of those and try again on the next pass. A read failure keeps the old behaviour: WARN and skip the pass.

Ordering is the tricky part. A claim in progress commits the row and then records it in the ledger. If I read the rows and then snapshot the ledger without coordination, a fresh claim could look unheld and be released under a running job. I will take claim_ledger->comparing() before acquiring the connection, in the same order a claim takes them so the two cannot deadlock. I will take the snapshot inside that scope.

Pending outcomes come first. At the top of the pass, store_pending_outcomes runs each stored closure and removes its ledger entry. It returns false at the first one that still fails, and the pass stops there. While the server is down, nothing new is claimed, and the first pass that gets through clears the backlog. settle_unsettled_once also calls it. It also keeps the ids of pending outcomes out of retry_pending_cleanup. Otherwise two paths would try to settle the same claim.

Tests should pin down several things. A claimed row that is not in the ledger goes back to ready on the next pass and no longer counts toward the limit. A claim racing the check is never released. When storing a pending outcome fails, the pass claims nothing. Once the server answers, the outcome is stored and its ledger entry is dropped. A row whose release fails is retried on the following pass.